The command-line tool lacks several things users expect. There is no `--version` for the program itself, and no `-q` or `-v` to quiet it or to show more detail per step. Typing `image` with no sub-command does not show that command's help. `export` cannot write the image to standard output, and it has no clear way to replace a file that already exists. These are needed for scripting and for diagnosing slow or failing runs.

The Options struct holds the shared CommonOptions plus the command line's own settings. It has help, the camera-command switches, the identity values and `output` for export. It has no program-version flag, no verbosity, and no force. The Command enum jumps straight to ImageShow, ImageSet and ImageNew, so a bare `image` has no value of its own. I am adding an `Image` value whose only job is to print the image help. I am also adding a `version` bool, which is separate from the Version command that reads a camera's firmware. Its help text should make that clear. For verbosity I use a three-state enum, Quiet, Normal and Verbose, instead of two bools, so that `-q -v` cannot hold a contradictory state. WorkSettings in the camera work takes the same type directly.

`--output -` means standard output. The command then has to send every human text to standard error, the way `--json` already does. The board's terminal check follows that stream, and on Windows stdout probably needs binary mode. `force` lets export replace an existing file, and the export path will have to check it. The parser needs to accept all of these both before the command and among its options. Tests should cover `image` alone printing help, `-q` suppressing progress, `--output -` keeping stdout pure bytes, and export refusing an existing file unless `--force` is given.